Our text handling disagrees with itself. The UTF-8 checks used for lossy conversion and validation reject overlong forms, surrogates and truncated sequences. A separate decoder, used when reading the digits in a part of a line, accepts any lead byte and decodes whatever follows it. Malformed bytes can therefore turn into arbitrary code points there, and an overlong form could even be read as an ASCII digit. Extension matching in several places also lowercases with the locale-dependent `tolower`, which can alter non-ASCII bytes. I want one strict decoding rule shared everywhere, and case folding that changes only ASCII letters.

Today `valid_sequence_length(s, i)` does the real work here. It takes a view and an index, checks the lead byte and the bounds on the first continuation byte, checks the range of the remaining continuation bytes, and returns the sequence length or 0. `utf8_lossy` and `is_valid_utf8` both step through input with it. The other decoder computes the length from the lead byte alone, with `lead < 0xE0` giving 2 and so on. That means a stray continuation byte opens a two-byte sequence, and an overlong or surrogate form decodes to a value. It only falls back to one byte when the input is too short. `side_value` then treats the result as a digit or foreign number, so its answer for invalid input depends on garbage.

I will add a public `next_code_point` to this file. It returns a small `CodePoint` holding the value, the length and whether it was valid. It decides validity with the existing validator, so there stays exactly one definition of well-formed. To make that easy, `valid_sequence_length` should work on a view starting at the sequence, not on an index. Callers then pass `substr(i)`, and the arithmetic loses its `i +` offsets. An invalid byte yields U+FFFD with length 1. That matches what `utf8_lossy` already does: it emits one replacement per bad byte and moves on by one. For valid input, the value comes from the lead byte masked with `0x7F >> length`, with six bits added per continuation byte. I cast each continuation byte to unsigned char before masking. `utf8_lossy` and `is_valid_utf8` are rewritten to use the new call, so this file is where the rule lives. The other decoder is deleted and `side_value` moves to `next.value` and `next.length`. Invalid bytes now reach `is_other_number` as 0xFFFD, and I should check that this is not counted as a number.

The function reads `text[0]` unconditionally, so it must not be called on an empty view. Every loop I touch guards with `i < size`, but that contract is worth remembering. The `length > s.size()` check runs before any continuation byte is read, so truncated input never reads past the end.

For lowercasing, `std::tolower` depends on the current C locale. Under a single-byte locale it may rewrite bytes of 0x80 and above, which corrupts UTF-8 extensions. I will add `ascii_lower`, which changes only 'A' through 'Z'. The page-asset content type lookup, the picture registry's private `lower`, and `kind_from_extension` all switch to it, and each drops its `<cctype>` include.

Tests should cover one case of each sequence length with exact values and lengths. They should also cover a truncated lead byte, an overlong two-byte form, an encoded surrogate and a 0xFF byte, each expecting U+FFFD, length 1 and not valid. For `ascii_lower`, the tests should cover mixed-case extensions and a UTF-8 "É" that must come through byte-for-byte unchanged.